Copying a table row by row is slow on large tables. Every source row becomes its own INSERT against the target, one execution per row, and the bind buffers are built again for each one. I want the row-by-row copy to go much faster while still behaving the same for the user. Every row that the target accepts must arrive with each value keeping its type. Every row that the target refuses must still be reported on its own, with its own error, in the order of the source rows. One bad row must never cost its neighbours.

Today `TableAppender` has a single statement handle, the INSERT text built by `insertText`, and the current row. `updateRow` checks the connection and prepares the text the first time. On every call it resets the parameters, binds the row with a new `ParameterBuffers`, executes, and marks `pendingWrite` when not in auto-commit. The copy loop calls this once per fetched row and shows a box for each failure. The cost is one execute per row, and that is what I want to reduce. Per-row error reporting has to survive the change.

My plan is to let the caller queue rows and write them as one multi-row INSERT, `VALUES (?, …), (?, …)`, prepared once on its own handle. `insertText` gains a row count. The batch size comes from the parameter limit, 999 in SQLite's smallest build, divided by the column width and clamped to between 1 and 64. A width of 0 yields 1. I could instead use ODBC parameter arrays, but how drivers report a failure inside an array is driver-dependent, probably less portable, and harder to map back to one row. A multi-row insert is one statement, so when it is refused nothing of it is written. That makes the fallback easy: write the same rows again one by one on a separate single-row statement. Each refusal then goes to a handler with its own `ErrorInfo`, in order, and the other rows land.

So I'm pulling the prepare/bind/execute logic into a small `PreparedInsert` that owns its core, text, prepared flag and reusable buffers. The appender holds two of these: `single` for the remainder rows, retries and `updateRow`, and `batch`, which is only built with real text when `batchRows > 1`. Status moves to the appender itself, holding the last write failure or nothing. `writeQueued` moves whole batches out of the queue into one value vector. If the batch fails, it slices that same vector, which is still intact because `run` takes it by const reference, and writes row by row. Leftover rows go singly. The queue is cleared at the end.

There are edge cases. `updateRow` must first write anything already queued so that order is kept. `queueRow` writes only once a full batch has built up. Its return value and `flush`'s mean "some row written was refused". Rows still queued when the appender is destroyed are not written, and the header has to say so. The header also gains `<functional>` for the handler type. The copy in `InsertRowByRow` switches to the handler, `queueRow` and a final `flush`. While I'm there, it resolves field positions once instead of looking up by name for every row.

A caveat: in a transaction, I'm relying on a failed statement undoing only its own work and not the whole transaction. The test's commit-mode case should cover that.

The test needs a table wide enough that the batch size is not the cap. With 20 columns that gives 49 rows per batch. The test should run 150 rows in a transaction, which is three batches plus a remainder of three. It should also run 98 rows in auto-commit, which is exactly two batches. Keys that already exist should sit inside a batch (1070) and inside the remainder (1148). The test should vary integers, reals, texts with quotes, occasional NULLs and a timestamp. It should check that the handler fires once per refused key with a non-empty SQLSTATE, that the overall result is false exactly when something was refused, and that every other row arrives with its values intact.